The search screen's cancel button is wired with a hand-written weak-self capture that locks and checks the controller on every tap. Across the app, callbacks like this repeat that boilerplate. It should use the shared guarded-callback style, so the cancel action stays a no-op once the screen is gone and the idiom stays consistent.

Right now viewDidLoad attaches a lambda to cancelButton_ for ControlEventTouchUpInside. The lambda captures weakThis<Self>(), locks it, and calls searchBarCancelButtonClicked() only if the controller is still alive. Other controllers are moving the same pattern onto guarded<T>, which takes a callable that receives the owner by reference plus the event arguments. VQInputTextView already uses it alongside the old form. I'd rather use that helper than keep per-site weak captures, so the lifetime check is written once and a site can't forget it or capture a strong pointer by mistake. The guard probably holds the weak reference itself, but I should confirm that.

Here the change is small. I replace the lambda with guarded<Self> over a callable taking Self& and ui::Control&, with the same behaviour. I need to check that guarded is reachable from this file, either through the base class or an include of WeakSelf.h, which other files add explicitly. A test should pin down two things: a tap on a live controller calls searchBarCancelButtonClicked, and a tap after the controller is released does nothing and does not crash.